The selection-advance helper in the culling code depends on the whole workspace controller. It uses it only to reach the scanner, the culling state, guidance and the sessions flag. Because of that, anything that advances selection (keyboard rating, batch pick toggles, compare marks) has to carry the full controller, and the culling code cannot be built or tested without the entire workspace. I want the helper to depend only on the culling slice, which already exposes everything it needs. Selection, anchor, scroll requests, the quickstart practice path and the session-review flag must behave exactly as they do now.

Today WorkspaceSelectionAdvance holds a WorkspaceController reference. Every call goes through it: scanner() to set the selected ID or toggle picks, culling() to set selectedPhotoIDs and photoSelectionAnchorID and to request a scroll, guidance() to check whether quickstart is active, and sessions() to set didReviewBurstInSession. Nothing else on the controller is used. The header already forward-declares only the controller, so the dependency sits mostly in the .cpp through the workspace_controller.h include.

The need is structural. The callers are KeyboardActions and CompareMarks, and those are moving to take a CullingSlice in place of the controller. They construct this helper on the spot and pass it whatever they hold, so the helper has to accept a CullingSlice as well. Otherwise those callers would still need the controller just to build it. From how the callers are being written, CullingSlice probably exposes scanner(), guidance(), sessions() and bursts() as accessors, plus the culling set<>() and requestPhotoSelectionScroll() directly. So every controller_.culling().x call collapses to culling_.x, and the other calls become culling_.scanner(), culling_.guidance() and culling_.sessions().

One alternative is to pass the four pieces separately: scanner, culling, guidance, sessions. That would widen the constructor, and every caller would have to gather them. Another is to add more function hooks to Sources. But Sources is reserved for things the caller supplies differently, namely visibleItems and markPracticeKeeper. Taking the slice keeps the constructor at two arguments and matches what CompareMarks and KeyboardActions do. I swap the controller include for guidance_slice.h, scanner_view.h and sessions_slice.h, since those are the types the body now touches. The header's forward declaration and the member change to CullingSlice.

Behaviour must not move. In selectPhoto the order stays the same: scanner selection first, then the selected set, then the anchor, then the scroll. In moveAfterBatchToggle, the still-shown path keeps its order: the set, then the scanner's selected ID set to the last still-shown item, then the anchor on the first, then the scroll to the last. When advanceSelection finds nothing visible, it still clears the scanner selection, the selected set and the anchor, and requests no scroll. togglePickSelection still returns early in quickstart. There it calls markPracticeKeeper only if it is set, passing nullopt for an empty ID list, and it never toggles picks or sets the session flag in that case.

Other code that has to follow includes the construction sites. KeyboardActions builds WorkspaceSelectionAdvance with culling_, and any other place that constructs it with a controller needs a look. Those sites should probably pass controller.culling() instead. Also, culling_.scanner() must be the same scanner the controller used to return, or selection will split. That needs checking in CullingSlice.

Tests should build the helper from a CullingSlice alone and pin down a few things. Selecting advances to exactly the next visible item after the decided one. An empty visible list clears the selection and the anchor. A batch toggle with items still shown selects all of them, with the anchor on the first and the scanner and scroll on the last. Quickstart-active toggles only invoke the practice keeper and leave pick state and didReviewBurstInSession untouched.